Reading an HVAC system table from a file checks less than the HVAC catalog does before it saves one. A table can load with a Cooling SEER of 0 or a negative value, and the engine then runs on a system the catalog would have refused. A number like "1e308" is reported only as "not a number", even though it is a number that lies outside the range the program holds. Reading a table should refuse every value the catalog would refuse, with the catalog's own message naming the system. The fault should say whether a value is not a number at all, is out of range, or is written with an exponent.

Today parseRecord loops over the 15 values on its own. It skips text values. For number values it calls plainDecimalOf and reports "Cooling SEER of system 4 is \"high\", not a number". It also checks that the system number and heating type are whole numbers. Nothing else is checked. Efficiency limits, negative pressures or costs, and supply air bounds are all left to hvacValueFault, which the file reader never calls. So a table with SEER "0" loads without complaint. The two paths have simply drifted apart.

Instead of adding more checks to the reader's loop, I'll copy the values into the record and run hvacRecordFault on it. Then the file reader and the catalog share a single rule set and a single message form: "System 4: Cooling SEER \"0\" must be above 0". The reader's existing "line 7:" prefix from tableFault stays, since these tests still expect the line number. The old whole-number check should now come from the record-level rules. That probably needs a look, to be sure hvacValueFault covers Number and HeatingType the same way. The existing "text for a number" case changes to the new wording.

For number texts I want three answers rather than one. I'll add a shape scan that accepts an optional sign, digits with at most one point, and optionally an exponent with digits. If there is no shape, the text is "is not a number". That covers "2E", "e5", "inf" and "12 5". If it has a shape, singleNumberFault decides whether the value is beyond the single-precision range. That covers "1e308", "-1E39", and a 1 followed by 400 zeros, which has no exponent at all. Only after the range check does an in-range exponent form like "2E1" get "must be written as a plain decimal number, without an exponent". Range comes first so that a huge value is told as huge.

The tests should pin down the SEER "0", SEER "-13" on the last system (line 18) and "1e308" read from files. At the value level they should cover each shape case listed above. The case table's text field has to become std::string so the 400-zero value can be built in place. The header comment on readHvacTable and hvacValueFault should describe the catalog rules and the range wording.